The mail-check status dialog only displays text today. Its Cancel button does nothing and Esc just closes the dialog. The check has no way to react when the user cancels or closes it. A worker that finishes logging in also has no proper way to hand control back to the user-interface thread. The dialog should report Cancel, Esc and closing to the check, and should accept a cross-thread "check is ready" notification.

Right now TStatus is a hidden QDialog with a label and a Cancel button. Nothing is connected to the button. SetText and SetTextIfVisible are written to be callable from any thread: each checks QThread::currentThread() and otherwise marshals the write with QMetaObject::invokeMethod. I want the check to route its worker's texts and its hand-off through posted messages instead. So I am giving the dialog a TMessageWindow whose handle can be posted to from any thread, plus a private WM_CHECK_READY at WM_USER + 28. With that in place, SetText becomes user-interface-thread only and the invokeMethod paths go away. Per-call thread tricks would leave two ways in; one posted message keeps the ordering in a single queue.

Handlers are std::function members and are skipped when empty. OnCheckReady receives the message's WParam. Every handler runs through RunGuarded so a throw cannot escape into Qt. With no OnCancelClick set, CancelClick falls back to close(). I am overriding done() so that every way of closing fires OnClose: Cancel, the check finishing, and the close box. Esc is routed through Cancel->click() so it behaves like pressing Cancel. I am also turning off autoDefault on Cancel. The callers that post texts need updating too. A test should pin down that Esc calls OnCancelClick, that closing fires OnClose, and that a posted WM_CHECK_READY delivers its WParam.